The sprite animation run drifts: each moving sprite's deadline is counted from when it was painted, so any lateness piles up across frames. The run also keeps playing every remaining frame after the view has been skipped or closed. Deadlines should follow a fixed schedule anchored at the run's start, and the run should end early once the view is stopped.

Today PERFORM sets each moving sprite's deadline one period ahead of the moment it is reached, paints, and then waits; a first appearance does not wait. Because every deadline is taken from "now", any delay in painting or in waitUntil pushes every later frame back, and the total run time grows beyond the schedule. I want the deadlines to come from the run's start time plus one period for each moving sprite so far. A late frame then gets a shorter wait, or none, and the run catches up. The 32-bit millisecond clock wraps, so deadline comparisons in waitUntil probably need wrap-safe arithmetic, and that needs a look.

PerformView has no way to say the run was skipped or closed, so I am adding a virtual stopped() that returns false by default, so existing views keep working. PERFORM checks it between frames and returns early. The comment on the total-wait helper, and the helper itself, probably need a look to make sure they still match the fixed schedule. Tests should cover three things: a slow paint does not shift later deadlines, a first appearance still does not wait, and a view that reports stopped partway through leaves finished() false with currentFrame() at the frame where it stopped.